Some of the source does not match the project's formatting style. Continuation lines of brace-initialised arrays sit one column off from the opening brace, and some statements run past the line-length limit. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the second lines of the kPictureBoxProperties and kToolbarProperties initialisers start one column short of the formatter's alignment. The formatter aligns a continuation just inside the double brace of the std::array initialiser. So I shift each continuation one space to the right. The values stay the same: six Scaled entries in each array, each pairing a property name with Axis H or V. kLineProperties and kOtherProperties already fit on one line and need nothing. The same drift shows up in a kAllProperties list in another file. Some test files also have overlong return, QVERIFY2, doAction and contrast lines, so those get wrapped as well.

This is whitespace only. I leave the code alone and do not restructure the arrays to dodge wrapping. Matching the tool's output is what keeps the check stable. No new test is needed. The existing tests and a clean formatter run would confirm it, and propertiesOf should return the same spans as before.